Feed runs can lose rows silently. A row whose modified date falls just before the recorded last run, but which is committed after that run read the table, is never exported. The run's time also comes from the connector machine's clock, while the database stamps the rows. A feed whose format, schedule type, filter or XML data format holds an out-of-range value still runs and writes output nobody asked for. When a run fails, nothing at the always-kept log level says so or names the store entry. Runs should close these gaps and report what each store entry exported and delivered.

Today ProcessFeed copies feed.LastRun straight into FRunLastRun, and OpenDataset takes FThisRun from Now() before the first result set opens; that first value becomes FNewLastRun. StoredLastRunFor then floors it to whole seconds and steps back one second. That guards against rows stamped in the same second as the read, but it does not cover two other gaps. The connector's clock and the database's clock can differ. And a transaction can stamp a row before our read and commit after it, so the next run's filter starts past that row and the row is never exported.

I will fix the two gaps separately. The run time will come from the database, via GetDatabaseNow(FConnection), which probably lives with the connector SQL helpers, so the new last-run sits on the same clock that writes the modified dates. The filter start will move back by a configurable overlap read from the registry, with a default. Widening the one-second step inside StoredLastRunFor would be the obvious alternative, but it would change what is stored and make the overlap impossible to tune. Keeping it at read time leaves the stored value as it is. The edge cases are these. A last run of zero or less still means a full export, an overlap of zero or less turns the feature off, and a start that would fall before zero is clamped to zero. The cost is that rows in the overlap window are exported twice, so receivers have to tolerate repeats.

For settings, the enums come from configuration files, and the configurator or a hand edit can leave values outside their ranges. I will check Format, SchedType, Filter and XMLDataFormat against their first and last members right after ProcessFeed resets the run's state, before the attributes are sorted. A bad value throws EConfigError, and the message names the setting, its value and the allowed span. Refusing the run is better than guessing at a fallback, because a fallback would deliver a format the customer never asked for.

Execute's catch currently passes the reason only to ReportError. I will also log one line at level 0 that names the feed's description and table, says the run did not complete, and adds the store entry when one is being processed. For that I need to track the current entry. It is cleared at the start of ProcessFeed, so a settings failure never shows an entry from an earlier run, and it is set when each line is parsed into subsidiary and store numbers.

For progress, after ExportData I will report the dataset's record number and the count of generated files. After TransmitFiles I will report how many delivered files were added, taken as the difference from the count saved before the call. Both reports go through DoStatus with the current percentage.

Tests should pin down several things. An out-of-range setting stops the run with the named problem. A row committed after a read that it predates is exported on the next run. The new last-run follows the database's time and not the connector's. A failed run leaves the level-0 line with its store entry. Whether the connector's start-up and the configurator need matching updates still needs a look.